The on-screen test only leaves one picture of the main window, in the look it starts with. Nobody can see how the window reads in the other language, or how the help window and the About box look, without starting the station by hand and opening each one. I want the test run to leave a picture of the main window in Spanish and in English, of the English help window and of the About box. Each picture should be checked to be a drawn window and not a blank frame, so a broken layout or missing caption shows up in review.

Today the one screen test, AppearsWithItsControls, does everything inline. It waits for the main window to be exposed, grabs the whole screen, crops it to the window's frame geometry, saves main-window.png into the artifact directory, and then samples every third pixel to check that there are more than 20 distinct colours. Adding three more windows the same way would copy that block four times, so I will pull it into two helpers. saveScreenshot captures and saves any widget under a given file name. colourCount does the colour sampling.

The capture helper returns a QImage rather than asserting inside. gtest's ASSERT macros need a void function, so the helper returns an empty image when the window never gets exposed, and each caller except the About box capture asserts that the image is not null. The save still uses EXPECT_TRUE, now with the file name streamed in, so a failed write says which picture it was. The existing test keeps its checks on the image, the colour count and the visible PTT button, but it reaches the window through station() instead of dereferencing mainWindow.

The new test starts on a port with startOnPort(true) and advances the fake clock by 900, probably so that timer-driven startup work has finished before the first grab. The window starts in Spanish, so I save main-window-es.png first. Then I trigger englishAction and save main-window-en.png. The two images must differ, which is a cheap way to pin down that the captions really changed on screen and not only in the model. Next I trigger helpAction and capture englishHelpWindow. I expect its size to be 784 by 561 and its colour count to be above 20, so any change to the help window's size gets noticed.

The About box is the awkward case because it is modal, and a screenshot taken after the trigger returns would be too late. I register a callback with modals.whileOpen before triggering aboutAction. Inside it I show the box, capture about-box-en.png and hide the box again, which probably lets the modal run end. The colour check then runs on the image filled in from the callback. If the callback never runs, the image stays null and colourCount returns zero, so the EXPECT_GT fails rather than passing silently.

The test now needs the HelpWindow header for englishHelpWindow and QAction for trigger(). It also relies on the help and about actions doing real work in the test build. I still need to check that the empty onHelpActionTriggered and onAboutActionTriggered stubs no longer stand in for them there, and that the help windows are built with their language, so the English one shows English text.